The warp and scaledown-mn commands of the command-line tool still drive libmira through the old feature-buffer interface, so a call the library cannot serve produces no error at all. Their options are also checked loosely. A bad --angle or --scale ends in an uncaught conversion error. --interp accepts undocumented aliases. scaledown-mn accepts a destination larger than its input.

Both commands should use the library's checked image interface and honour the chosen CPU/GPU path. They should report a refused call and exit with an error. Every option should be range-checked, with a message that names the offending option, so that scripts get predictable failures instead of crashes or silent garbage.

Today `warp` builds a gray copy and a zeroed output by hand. It packs the source, the six-float matrix and the span buffer into `MIRA_Feature_Buf` descriptors and fills in a `MIRA_Feature_Param` with `MIRA_API_TRANSFORM_AFFINE_CLIPPED_U8`. It then hands all of that to `run_timed` with a bare `gpu` flag. `scaledown_mn` does the same, choosing between the planar and the interleaved feature ids. Nothing comes back except a time, so a rejected call is indistinguishable from a successful one. The command handlers parse with `std::stod` and `o.num`, which means garbage input throws. They also check `o.args.size() < 2` themselves.

I want both helpers to take a `mira_path` and a `mira_status*`. They should describe the images with `view()` over outputs made by `blank()`, and call `mira_warp_affine` and `mira_scale_down_box` through the lambda form of `run_timed`. The other commands are moving the same way (NV21 conversion, rotate). Keeping one pattern means `run_timed` and `refused` carry the timing and reporting, rather than each command reinventing them. I could instead keep the feature buffers and bolt a status check onto them. But the new interface already validates every argument before writing and leaves the destination untouched on refusal, and that is exactly the behaviour the tool should surface.

The options move into declarations: `real_opt` bounds angle to ±3600 and scale to 0.01–100, and `choice_opt` limits interp to nearest, linear and cubic. The "0", "3" and "bicubic" aliases therefore go away. `interp_code` returns the named `MIRA_WARP_*` constants. However, the label string and the demo loop over {0, 1, 3} still compare raw integers, so I have to confirm in the header that nearest, bilinear and bicubic really are 0, 1 and 3. If they are not, the labels and `mira_warp_interpolation(interp)` would disagree. For scaledown-mn, width and height become `int_opt` from 1 to `MIRA_IMAGE_MAX_SIDE`, and factor a real in (1e-4, 1] with a default of exactly 2/3. The size computation moves into the shared `target_size`.

A box scale-down cannot enlarge. I refuse a destination wider or taller than the input up front, and the message names `--width`/`--height` if given, otherwise `--factor`. That way the user sees which option to fix rather than a generic bad-argument status. I drop the explicit argument-count checks. The option layer probably enforces the positional count now, since the NV21 loader drops its `args.empty()` test as well. I still need to verify that before relying on it, because `o.args[1]` is indexed unconditionally.

The demo callers pass `MIRA_PATH_CPU` and a null status pointer, so `run_timed` has to tolerate a null `st`; that needs a look. The warp still fills the span buffer of two entries per row for the "rows with inside pixels" report, and the gray-only conversion stays. CbCr inputs are still recognised by `channels == 2`, with width counting pairs as the image struct defines.

Tests should pin several things. An unknown `--interp`, an out-of-range `--angle` or `--scale`, and a non-numeric value each exit 2 with a message naming the option. scaledown-mn with `--width` larger than the input exits 2 and names `--width`. The same case driven by `--factor` names factor. A call the library refuses exits through `refused` instead of writing a file. The demo outputs for the three interpolations and both scale-downs are the same as before on the CPU path. Default-factor output sizes should also be checked against the old rounding of width × 2/3 + 0.5.